The Game menu has no "Играть отсюда" item, so starting the game from the current camera has no menu entry or key. Add that item, placed after "Сохранить проект как…", with a key that works while the main window is active.

The design-names test pins the Game menu's exact order: the open, load and save items, then the project manager and exit items, with separators between them. Once the main window gains "Играть отсюда" (play here) right after "Сохранить проект как…", before the separator, that test must list it in the same place. Otherwise it fails, or it stops guarding the menu layout. The play-here command itself probably already exists and is exercised by the project commands test. The menu item needs to reach it.

The item's key is the harder part. The key hook filters key presses on the main window and can swallow them, so a QAction shortcut (F5, judging by the test) would never fire. Rather than hard-code F5 in the hook, I look up the enabled action whose shortcut matches the pressed combination and trigger it. Auto-repeat presses are ignored, so holding the key does not start the game repeatedly. Keys with code zero or unknown are skipped. A test should press F5 on ObjectList and expect the game starter to be called.